When the process reader captures a Linux process, it stops the other threads one at a time. The later threads keep running while the earlier ones are stopped, so the snapshot does not show a single moment. Every thread should stop as close together as possible, and the connection interface should allow a whole set of threads to be attached in one call.

Right now the PtraceConnection interface only has a per-thread Attach(tid). The reader probably walks the thread list and calls it once per thread, so each thread stops at a different time and the gap grows with the thread count. I'm adding a virtual method to the interface that takes a list of tids and fills an output vector with the ones that actually got attached. The order stays the same as the list passed in, and any thread that has exited in the meantime is skipped rather than treated as a failure. The default implementation just loops over Attach(), so existing connections and test fakes keep working unchanged. DirectPtraceConnection overrides it with PtraceAttachMany, which stops all the threads together, and then records a ScopedPtraceAttach for each one so they are all released when the connection is destroyed.

Because the method clears the output before filling it, a caller can pass in a vector that already holds values. The reader has to switch to the new call and keep listing threads until no new ones appear, since a thread can start while the others are stopped. A test should cover several things: the output comes back in the requested order, a tid that doesn't exist is left out, the stale contents of the output are replaced, every attached thread is stopped and traced by us, and all of them are detached when the connection goes away.